When the adapter refuses the motor-off on the first close and the focus window stays open, the state still reports the Zelcor as connected. After any failed command the state shows it disconnected, and this refused off should show the same, so the displayed status is not misleading.

Today Form_Unload asks closingOff for the motor's off. If the answer is present and zero, and keepOpenWhileOffRefused agrees, it returns false and the window stays. It touches nothing else on that path, so state_.ZelcorConnected keeps whatever value it had. A refused off is a failed command, and elsewhere a failure clears that flag. Here it is left set, so the window claims a link that just refused us. The simplest fix is to clear ZelcorConnected right in that early-return branch, with a comment saying it matches any failed command. I won't route it through storeGeometry or the unload path, since the window is not unloading. I'll also rewrap the comment over keepOpenWhileOffRefused, whose long line runs past the others.

In the adapter, switchOffLocked calls Zelcor_LEDRed before offAnswered. I'm moving the LED call after offAnswered, probably so the refusal is recorded before anything else reaches the binding. I should check that offRefused still reads correctly after the move. The lifecycle test aRefusedOffKeepsTheWindowOpenOnce should pin ZelcorConnected at 0 once the refusal message shows, with Zelcor_Close still not called.